The activation test for a standing joint only checks that the viewer stops turning a joint after focus goes to another window and comes back. It never checks that a key typed while another window is active stays out of the viewer, and it treats a window as active once the window manager says so, even if it does not yet hold the keyboard. A stray key during that window would go unnoticed. The test should prove that keys meant for another window never move the joint.

Right now activeIs polls only the root window's _NET_ACTIVE_WINDOW property and returns once its first entry equals the target window. The test then switches to OtherWindow and back twice, and afterwards checks that the joint has not started turning and that the picture box takes keys again. Nothing in it sends a key while the other window is active. The test never tells X input focus apart from what the window manager reports: xdotool can update _NET_ACTIVE_WINDOW before the X server moves the focus. So a key sent right after activeIs passes could still land in the viewer.

I'm tightening activeIs so it also calls XGetInputFocus and requires the focus window to equal the target as well, which means "active for the WM and holding the keyboard". Then I drop the two-round loop and do a single switch. With OtherWindow focused, I send viewer.key("slash") and expect watchForChange(frame, steadyFor) to return nullopt. That proves the key went to the focused window and not to the viewer. The watch also gives the viewer time to learn it has lost activation, a job the second round of the loop probably did before. Then I re-activate the viewer, wait on the tighter activeIs, and keep the existing checks that the joint stays still and that one step back works.

One thing to check: viewer.key probably sends through xdotool to the focused window rather than to a fixed target. If it aims at the viewer's window directly, the new expectation tests the wrong thing. I should look at its implementation before relying on it.